Opening a card archive file that is far too long to be one of ours, such as a damaged or padded copy or a multi-gigabyte file, currently goes ahead. Reading or hashing the whole thing then wastes minutes and gigabytes. Card numbers stop at 32767, so any longer archive should be refused at once when it is opened. The error should say plainly that the file is too big, and it must work the same for printing runs and for `--verifica`.

Today the CardArchive constructor opens the file, stores m_size from m_file.size() and returns. Nothing compares that size against what a valid archive can hold. Card numbers are capped at PrintPlan::maxCard, which is 32767, so any file longer than maxCard × RecordCartella::recordSize holds records that can never be addressed. Later steps that read or hash the whole file would still churn through it. The cheapest place to stop is right after taking the size: close the file and throw VelmoraError. I reuse the existing BadRecordNumber kind instead of adding a new one. The message says "è troppo grande", gives the implied card count and the limit "al massimo 32767", and that limit in bytes. I compare with strictly greater-than, so a file of exactly 32767 records still opens.

The tests need to pin down that boundary. Exactly 32767 cards must open with cardCount() equal to 32767. One byte more must be refused, and so must a 2 GB file. I make the big cases with QFile::resize, which gives a sparse file with no real disk cost, and that also shows the check never reads the content. The batch tool's refused-run tests should cover both a print run and `--verifica` against a huge archive, expecting exitFailed and the same wording on stderr.